The store is one large class, and every area hangs off it: documents, shifts, masters, and the seeding of new workspaces and the demo workspace. The workspace seeding code reaches straight into the store's database handle and into private helpers of other areas. That makes each area hard to read, test or change without touching the whole store. The workspace-seeding part should become its own unit with its own header, like the other areas now being split out. Provisioning a new workspace and seeding the demo workspace must behave exactly as they do today.

Today provisionWorkspace and seedDemoIfEmpty are members of ServerStore. seedDemoIfEmpty takes a WriteLock on the store, opens a Transaction on db_ directly, and inserts the demo workspace, items, timesheets and the rest. It calls backfillClassifications(wsId) and posts each demo document and bill through postDocumentLocked, all as members of that same class. Everything sits together in one class, so this file can touch the store's internals without limit.

The other areas are being split out now. Documents are moving to a DocumentStore with postDocumentLocked on it, shifts to a ShiftStore with openShiftFor, and currencies and timesheets to a MasterStore. Those files already open transactions through writer() and no longer touch db_. Seeding should follow the same pattern. I'll move the two methods onto a WorkspaceSeed type declared in store_seed.h. The code keeps its shape and only goes through the new seams: writer() for the transaction, a schema_ member for backfillClassifications, and a documents_ member for postDocumentLocked. The file has to include store_documents.h and store_schema.h to see those types. I'd rather keep the calls, the lock and the order as they are than reshape the seeding logic. The aim is a split with no change in behaviour.

The part that needs care is atomicity. The demo documents are posted through documents_.postDocumentLocked while this object holds its WriteLock and an open Transaction on writer(). The "Locked" suffix means the callee assumes the lock is already held. So the DocumentStore and the seed probably have to share the same lock and writer connection, or the demo posting either deadlocks or runs outside the transaction. I still need to check how WorkspaceSeed gets built and wired to schema_ and documents_, and that the call sites that used to call ServerStore::provisionWorkspace and seedDemoIfEmpty now reach the new object.

A test should start a server on an empty database and check a few things. seedDemoIfEmpty should return the demo account once and then nothing on a second call. The demo workspace should hold its chart, classifications and posted documents and bills. If a demo document is refused, the error should be thrown and the whole transaction rolled back, leaving no partial workspace. Provisioning a fresh workspace should still create the chart of accounts, base currency and head office.